Every export rewrites each file of the target folder under a temporary name and renames it over the old one. Files whose content has not changed still get new timestamps and a new inode. Anything that watches or syncs the folder therefore sees every file as changed, and a file the user hard-linked or kept open loses that connection. A re-export should leave unchanged files alone and update an ordinary file of ours in place. A symbolic link, or a file with other names, must still be replaced rather than written through.

Today writeNew always creates a temporary file with mkostemp in the folder. It writes the bytes in a loop that retries on EINTR, sets mode 0644, closes the file and renames it over `name`. Replacing by rename is deliberate: whatever stood at the name, including a symbolic link, is replaced and never written through. The cost is that even a byte-identical file gets a new inode and fresh times on every export, and that is what a re-export should avoid.

I want a first attempt that works in place. I open the existing path with O_NOFOLLOW, so a link is refused rather than followed. I add O_NONBLOCK so that a FIFO standing there cannot hang the open. Then I fstat the descriptor, not the path, and accept it only if it is a regular file with st_nlink equal to 1. If its size equals the new size, I pread the whole file and compare; when the bytes match, I close and return 0 without writing anything, so the times stay as they were. Otherwise I ftruncate to 0 and write the new bytes. Any failure to open, or a file that is not ours, returns -1 and falls back to the existing temp-and-rename path. An error hit after the file was accepted is returned as is, because the file has already been modified by then. I pull the write loop out into writeAll so both paths share it. I keep the error check `n < 0 && errno != EINTR` but return at once, with a separate `n > 0` branch, which keeps the same behaviour.

Some edge cases need care. A short pread counts as "differs", which leads to a rewrite; that is fine. The in-place path does not fchmod, so an existing file keeps its mode, while only new files get 0644. The rewrite is also not atomic the way rename was, and a crash between truncate and write leaves the file partial. I accept that trade-off for plain files of ours, but it is worth stating in the comment. The callers and any cleanup of temp files probably need no change, though I should check that nothing relies on a new inode per export.

Tests should cover four cases. Re-exporting identical content keeps the mtime and inode. Changed content keeps the inode and updates the bytes. A symlink at the name is replaced and its target left untouched. A hard-linked file is replaced so its other name keeps the old content.